The categories screen wastes space and shouts. Each category row is a tall card with an H3 name stacked over its product count. Next to the name sits a red danger-styled delete button. With many categories the list scrolls far, and every row draws the eye to a destructive action. I want one compact line per category: name, product count, then rename and delete. Delete should look quiet, and the confirmation before deleting should stay as it is.

Today CategoryRow builds a vertical texts layout, with m_name in H3 style above m_count in Caption style at xs spacing. That layout is added with stretch 1 to a horizontal row that also holds the small rename and delete buttons. m_delete uses Button::Variant::Danger. Two things make each row tall: the stacked text and the H3 name. Card's default content margins probably add more height. The red button on every row makes the list noisy.

I'll drop the vertical stack and put m_name, with stretch, straight into the horizontal row. m_count goes next to it as its own column. I'll set the name to Body style and switch delete to the Ghost variant. I'll shrink contentLayout()'s margins to sm horizontally and xs vertically. To keep the counts lined up as a column across rows, m_count gets word wrap off and a minimum width of 120. That way a long count string can't wrap and make one row taller than the rest. I could have just hidden the count or kept the stack with a smaller font. But the count is useful, and the stack is the main source of the height. Confirming the delete stays with CategoriesScreen, so toning down the button's style doesn't remove any guard.

For the list to look consistent, the screen's m_rows spacing should drop from sm to xs as well. The existing delete test should then check two things: the "Boissons" row becomes at most 56 pixels tall, and its delete button reports Variant::Ghost. The cancel and confirm dialog checks stay as they are.